Today a flag given twice quietly keeps its last value, so a repeated --size, --data, --seed or --repeat is accepted without a word. Single-value settings and options should be refused when repeated, while output flags may still be given many times. When the window check fails after the command-line flags have overridden an experiment file's settings, the error should name the file and line it concerns.

The doc comment of ParseArguments promises that a flag given twice keeps its last value. Only --settings breaks that promise: ApplyOption rejects a second one with its own message. Every other one-value option, and every setting flag, silently overwrites its earlier value. I want the rule stated once for all flags. Each entry in kOptionFlags gets a reason why it may appear only once, or null if it may repeat. The outputs (json, csv, png, svg, pdf), the study flags, timing, help and version stay repeatable. The special check for --settings then goes away.

The window check also has to run after the overrides. The experiment file is therefore read with WindowCheck::Later. Its windowLine is used so that a failed check names the file and line, or the flag otherwise. CheckStudyOptions receives that message in place of kWindowCheckMessage. Tests should cover a repeated setting, a repeated --size, repeated outputs that are accepted, and a window fault caused by an override.